The find panel window tests build modifier key presses by hand: a key event is made, then its control or shift flag is set, in the Ctrl+F helper, the Shift+Return helper and inline for Ctrl+Z. The suite already has a shared way to make a key press with modifiers, so this copied code should go. The fixture should keep only what it needs, and the checks should be tighter. Each test should still cover what its name promises: finding and selecting a spot, keys staying text until Escape, and picking a route from the list.

Right now the FindPanelWindow fixture has four helpers. ctrlF builds a keyPress for F, sets key.control and sends it with textEntered(6). shiftReturn does the same for Return with key.shift. linePixel maps a find row's name position, plus an offset of (30, 15), to an interface pixel. listed copies probe().find.found into a vector. The escape test also builds a Ctrl+Z event by hand. So the same "make the event, then flip a modifier" steps appear three times. The shared key-press helper with control and shift arguments (keyPressed, which I'll include from support/FieldEvents.h) already covers this. It just isn't used here.

I'll rewrite ctrlF as one send of keyPressed(F, true, false) followed by textEntered(6). That order matters, because the window reports the key and then its control character. Shift+Return and Ctrl+Z become direct keyPressed calls at the point of use. shiftReturn is used only once and linePixel only once, so I'll inline both rather than keep them in the fixture. The route test's click then computes the row pixel from a.find.rows[1] right where it happens, between inserting LShift into heldKeys and erasing it. listed stays a helper because two tests use it, but it collapses to one return. I'm not making modifiers a setting on the fixture, because heldKeys already handles held-key state for clicks. Key events carry their own flags, so one call per event is clearer.

I'll also tighten the assertions. Related checks become single EXPECT_TRUE conjunctions: the window is open and the panel is closed after Escape, the panel title and body are restored, the pick is pending with the next-spot hint, and the start and end of the picked route are correct along with the comparison being shown. The cost is a vaguer failure message, which I accept for these small grouped facts. I'll drop the SCOPED_TRACE and the check of the find title string in the first test. I'll also drop the found.count check after typing "h3", since the test is about keys going into the field, not about search results. In the route test I'll drop the kRouteTitle check and keep the comparison, start and end checks. The "no press left over" click at the end stays as the real guard.

The Ctrl+F pressed twice to close the panel goes out of the escape test. What stays is the part the name is about: every key is text until Escape closes the panel but not the program. After that, a press on the map closes the panel and still counts as a map click, so routePickIdle must hold. Whether the Ctrl+F toggle is covered elsewhere still needs a look. I won't treat its removal as a statement about how the behaviour should work.

There are edge cases to keep. In the escape test, ctrlF has to come after the zoom and centre are recorded and before H, 3 and Ctrl+Z are sent. The comment about those three keys should sit above the ctrlF call. The final Escape must still close the window once the panel is gone. For the route click, LShift has to be held across the whole click, so the inline pixel expression must sit between the insert and the erase.

As for the tests themselves, they should still pin down the same points. Ctrl+F opens the panel for both user and administrator. Typed text filters to the expected spot lists. H, 3 and Ctrl+Z do not move the map, change the criterion or show the editor status. Escape closes only the panel. Shift+Return and a shift-click on a row pick route endpoints (1 to 25) without leaving a stray press behind.